The application tests for ClserDunmere2 each carry their own plumbing. They build staging folders under a shared run directory and copy build files in by hand. They delete leftovers such as a stale setupc.exe so that an earlier run does not leak into the next, and they start the autorun launcher with a hand-written CreateProcessA, wait and exit-code check. The other test suites repeat the same work in their own ways. I want all suites to share one way of staging files into a fresh per-suite folder and of running a program and reading its result.

Right now StagedProgram builds `root_` as `runDirectory() + "\\" + name` and `bin_` beneath it, then copies the five build files into `bin_`. That folder outlives the run, so when com0com is not wanted the constructor has to delete any `setupc.exe` a previous test left there. `runLauncherBeside` copies ClserDunmereAutorun.exe with `CopyFileA` from `programDirectory()`. It builds a quoted command line into a char buffer and calls `CreateProcessA` with `CREATE_NO_WINDOW` and `bin` as the working directory. It waits up to 120000 ms and expects exit code 0. The namespace is still `clser::apptest`, while the shared helpers live in `clser::test`.

The root problem is that every suite handles scratch folders and child processes differently. The explicit `DeleteFileA` is a symptom. The test stays correct only while someone remembers every file a variant might leave behind. The Stage helper in the other app test deletes SDK DLLs the same way, and the launcher layout had its own retrying `runProgram`. I'll move StagedProgram onto the shared scratch-tree helper and the shared program runner, with `runDirectory("app")` so this suite gets its own subfolder. Paths become relative to the tree (`tree_.path("bin")`, `tree_.copyBuildFiles("com0com\\" + architectureFolder(), ...)`). The tree is presumably clean when created, so the delete branch goes away and is not replaced with another cleanup.

I'm building everything in the member initializer list, so declaration order matters. `tree_` must come before `bin_` and before `copied_`, because `bin_` and `copied_` both read `tree_`. That order holds once `root_` becomes `tree_`. The default `= true` on `copied_` is dropped because it is always set in the initializer. `root()` keeps returning a `const std::string&`, which only works if the tree's `root()` returns a reference that lives as long as the tree. I need to check that.

For the launcher I'll use `copyBuildFiles(bin, ...)` and a `ProgramStart` with empty arguments, `bin` as the directory and `CREATE_NO_WINDOW`. `runProgram(launcher, 120000)` replaces the manual wait. A timeout now shows up as `run.ended` being false rather than a wait-result mismatch. I still need to check what the runner does to a process that overruns, whether it terminates it or leaves it for `killProgram`-style cleanup. The old launcher code noted that a bridge started by the launcher can inherit and hold the launcher's output. If the shared runner captures output through a handle the bridge inherits, the run might not count as ended until the bridge exits. That needs a look before I trust the 120000 ms budget.

The tests should pin down three things. A staged tree without com0com has no setupc.exe even after an earlier run staged one under the same name. The launcher still runs from `bin` and exits 0. A run that overruns reports not-ended instead of hanging. The other suites need the same move: the vcom tests use `runDirectory("vcom")` and the shared runner for the probe, and the launcher layout uses a scratch path.